The command sweep runs one parameterised test per menu entry that opens a window or dialog, plus one for the off-menu windows. The window entries have many boxes and many commands each, so a single test for one window runs too long. It should finish within about a minute while the others run beside it. The window sweeps should be split so that each piece stays short, and together they must still cover every command of every box. A second problem: when a command key from a place opens nothing, the sweep should skip it rather than treat it as a new place to explore.

Right now sweptEntries() adds one test name for each main-menu entry that opens either a Window or a Dialog, and it adds kOffMenu as one more entry. places() reads GetParam() straight back as the menu entry name. The test body then goes through every swept place, every box in it and every command key, with only the F2 exception skipped. So one window entry's whole sweep runs as one test. That is the cost I want to cut. Dialogs are smaller and can stay whole.

I'll split each Window entry, and the off-menu set, into a fixed number of parts. The parts get names like "X_Part1" and "X_Part2", and each part takes every other box-and-command pair. I could cut the work up by place or by box instead, but places vary a lot in size, so that kind of split would come out uneven. Dealing out the pairs one at a time in turn balances the work without knowing it in advance. The price is that every part still runs places() and walks the same places. That walk is cheaper than driving the commands.

The part has to travel in the gtest parameter, so I need a way back from the name. entryAndPart() splits on "_Part" and returns the entry and the part number, or 0 when there is no suffix. That means "all", which is what dialogs get. This assumes no menu item name contains "_Part" on its own; I should check that against the menu definitions. places() must use the entry half of the pair, not the raw parameter, or it will find no matching root. The counter that decides who takes a pair must go up only for pairs that survive the F2 skip, and only when part is nonzero. Since the counter starts at 0 and the order is fixed in both parts, the two parts split the pairs exactly, with none missed and none repeated. The part names also need to be legal test names; they probably are, because they only append letters, an underscore and a digit.

While exploring, in() returns whether the opened place was actually reached. Today its result is ignored, so a key that opens nothing still has its choices collected. I'll skip such keys after restore(). This cuts wasted work, and it stops bogus places from being counted.

The summary at the end adds up counts across tests, but each part counts every box of its places before it skips any pair, so splitting will count each window's boxes once per part. A check should confirm that a window's two parts together drive exactly the set of pairs the single test drove before. It should also confirm that dialogs still sweep everything, and that each part keeps to its time budget.